When a folder is both the primary destination and one of a project's additional destinations, or when an additional folder is listed twice under different spellings such as "/x/" and "/x", it gets kept, and imports copy files onto themselves. Each folder should be copied to once, and never the primary folder again as its own backup.

Today secondaryDestinationURLs hands back secondaryDestinationPaths as they are stored. sanitizedSecondaryDestinations drops repeats and the primary, but only by exact string comparison. So "/a/" or "/./a" still pass when the primary is "/a". They also pass when an additional folder becomes the primary later, because picking it as the new primary does not re-filter the list. I'll add a static Project::distinctSecondaryDestinations(paths, primary). It compares paths with QDir::cleanPath, uses a QSet seeded with the cleaned primary because lists read from files can be long, and keeps the first spelling of each folder in list order. Both secondaryDestinationURLs and sanitizedSecondaryDestinations will call it, so the rule lives in one place instead of being copied per caller.

Cleaning does not fold case, so "/A" and "/a" stay distinct. The tests should cover trailing slashes, "/./", a primary with a trailing slash, "/x/../c" kept as it was written, and order. They also need flows where the primary is chosen from the additional list, in the new-project sheet and on the detail screen.